The order search window depends directly on the main shell window. It reads that window's TelaPesquisa string to decide whether the party field is captioned "Fornecedor" or "Cliente". It reaches the connection through the shell's data module. It also sets up the people search by looking up child checkboxes by object name. The window should no longer depend on the shell. Whoever opens it should say which kind of party it shows. Database access should come through the session. The people search should be set up through its own interface, so a renamed widget can no longer quietly disable the restriction.

Today TfrmPesqPedidos takes a TfrmPrincipal and passes principal.TelaPesquisa into partyCaption. That function compares the string against "Entradas" to pick between the supplier and client captions. composicao() reaches principal().dados().Conexao for the SQL dialect. preparaPesquisaPessoas receives a bare QWidget and looks up "chkCliente" and "chkFornecedor" with findChild. If either checkbox is missing it silently returns. Otherwise it checks one, unchecks the other, and disables their parent widget. All of this couples the window to the shell's internals and to another window's object names. The sibling windows (TfrmPedidos, TfrmMovimentacao, TfrmPesqPessoas) are moving to a WindowHost that hands out a Session and SharedLists, so this window has to follow.

I'm replacing the TfrmPrincipal constructor parameter with WindowHost plus an explicit Parte value. partyCaption then switches on Parte::Fornecedor instead of a magic string, and I keep the value in m_parte. I considered asking the host for the screen name, but an enum stated at construction is clearer and can be checked by the compiler. The caller already knows whether it is opening entries or orders, so it should say so. composicao() switches to host().session().Conexao.dialect(). That assumes MovementSearchWindow exposes host() once its own constructor takes a WindowHost, which I still need to update. For the people search, the hook gets a typed TfrmPesqPessoas pointer. I call marcaTipo(!fornecedor, fornecedor) and travaTipo() on it, so TfrmPesqPessoas owns how its checkboxes are set and locked. That also removes the silent early return when a checkbox can't be found.

The supplier/client rule stays as it is: tipo() == "E" selects suppliers, and every other choice, including "Todos", selects clients. The existing comment says this is deliberate. The caption now depends only on the Parte passed in, not on the radio selection, just as before it depended only on the screen name. Beyond this file, several things need work. The header needs the new constructor, the Parte enum and the member. MovementSearchWindow's virtual hook signature changes to the typed pointer. TfrmPesqPessoas needs marcaTipo and travaTipo. Every place that creates TfrmPesqPedidos must pass the right Parte, which probably means the shell's menu actions.

A test should construct the window with each Parte and check the "lblCliente" label text. It should also select the "E" option and trigger the people search, then confirm the supplier box is checked, the client box is unchecked, and both are locked. A second run with another option selected should show the reverse.